The function that fills a TManifoldDescription from a molecule table is named BuildDescriptionFromMolecule. The name reads as if it accepts any molecule. In practice callers hand it a spine's molecule table, or one connected-sum item of it after assembling, and its companion is already called AddPresentationFromSpine. Please rename the function to BuildFromSpine and say in its header comment what input it expects. Update every caller, production code and tests alike, so the build stays green. Behaviour, the parameters and their defaults must stay exactly as they are.

Right now BuildDescriptionFromMolecule takes a description, a molecule table, maxSummands (with -1 meaning all), and defaulted depth and ignoreAddedBalls. It fills the description from the table and from the tables chained behind it. If the description already has a molecule, the result is added as a new presentation at the end of its chain. Its neighbour in the header is AddPresentationFromSpine, and that function's comment explains itself by saying it behaves "as BuildDescriptionFromMolecule does". The two names describe the same kind of input in different words, and the header comment never says what the input actually is.

What is missing is naming and documentation, not behaviour. The tables every caller passes are spine molecules: the head of a chain, an item from the connected-sum split (items.front() in SplitGraphSummand), or a molecule built by hand for tests and derived presentations. I am renaming the function to BuildFromSpine. I am also extending the comment to say it takes a spine's molecule table, or one connected-sum item of it after assembling. The signature is otherwise unchanged, including the defaults depth = 0 and ignoreAddedBalls = false, so no argument at any call site has to change.

One alternative is to keep the old name as a forwarding alias so the rename can land gradually. I would rather not. Keeping both names means two names for one operation, which is the confusion this change exists to remove. There are few callers, all inside the project, so a single sweep is cheap. Another option is to fold the function into AddPresentationFromSpine. That would be wrong: that function takes a TSpine, drops the description's own molecule and keeps the previous summands, so its semantics differ.

The sweep covers the header declaration and the cross-reference in AddPresentationFromSpine's comment. It also covers the caller in PrintRecognizedItems, both calls in SplitGraphSummand, the probe build and the in-place rebuild in RebuildSummand, and AddDerivedPresentation. In tests it covers the description-building tests, the atom alternative-presentation tests, and the entry-classification tests. Among the entry-classification call sites, one sits inside the lambda in the flat-manifold test. Arguments stay as they are everywhere, including the 1 in RebuildSummand and components in SplitGraphSummand. After the sweep I will search the whole project for the old name, since any leftover call will simply fail to compile.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, now exercised under the new name. An empty molecule gives the trivial code. An unidentified atom keeps the spine record. Chained tables give one summand each, sorted. A second build grows a presentation chain. Bundles over RP2 and small-trace torus bundles classify as before. Derived presentations lead back to the original. If all of these still pass, the rename has preserved the function's contract.